The GUI module wrapper records only the values a module sends out. It cannot say what a pin holds right now, because values the host delivers are not kept, and it cannot say whether the face has been laid out. This blocks three things: naming a selection-list entry (such as the wave editor's Generate) by its text, saving the patch as it stands at the end of a render, and sending pointer events to a face that has been laid out from the start.

Today the wrapper keeps `sent_`, an ordered log of every value the module set. It also has two queues: `inbound_` holds deliveries and reports waiting for the module, and `outbound_` holds values waiting for the callback. A `busy_` flag makes `guarded` queue work while the module is inside a call, and `drain` hands the queue over afterwards. Nothing records the value the host delivers to a pin. Scanning `sent_` for a pin's latest value therefore misses host input, and it means searching a log when I only want the current state.

To turn a selection entry's text into its index, I need the list text the module shows at the moment of delivery. Saving needs each pin's present value whatever its source. So I want one current value per pin, kept in a map from pin id to bytes, with the last value winning. A private `keepValue` helper does the storing. I record a value only when the module actually takes it, not when it is queued. A delivery still waiting behind `busy_` should not count yet. `pinValue` returns null when the pin has never held a value, so callers can tell "empty" from "never set".

Pointer events need a face that has already been laid out. The runner will probably arrange it at the first picture's size, or 256 x 100 when there is none, and it must be able to see whether that has happened. An `arranged_` flag answers that. I still need to decide whether arrange sets the flag on a module without a face, where it does nothing. Tests should check that `pinValue` is null at first, that it reflects both a host delivery and the module's own report, that the last value wins, and that a delivery queued while the module is busy only shows up after it is drained. They should also check that `arranged()` is false until arrange runs on a module with a face.